Fault-injection runs that wrap a program in strace break when that program is built with AddressSanitizer. LeakSanitizer refuses to run under ptrace, so sanitized test builds fail for reasons unrelated to the fault being injected. These runs should work in sanitized builds too.

The Panne struct builds an argument list that starts with strace -f -qq -o /dev/null -P on the path, then traces the chosen calls and injects either an error or a KILL signal at a given rank. When the target is built with ASan, LeakSanitizer's exit-time leak check does not work under ptrace, so the sanitized program fails under strace. That hides the injected fault the test is actually about. The fix is to turn off leak detection for that one child only. Suppressing it in the test harness instead would lose leak coverage everywhere else.

I'll put env in front of strace so it sets ASAN_OPTIONS with detect_leaks=0 appended. I also need to keep whatever the caller already has in ASAN_OPTIONS, adding a colon separator only when that value is non-empty. The later detect_leaks setting should override any earlier one, though I should still confirm that ASan's option parser behaves this way. Unsanitized programs ignore the variable, so this is harmless for them. A test should run an injection case under an ASan build and check that the expected error or kill outcome appears, not a LeakSanitizer failure.